Over the device connection, a client cannot tell whether the driver made a request pending or completed or refused it at once. Windows callers of overlapped I/O rely on that difference. An early failure should come back as the call's own error with the OVERLAPPED left untouched. A pending request should report ERROR_IO_PENDING and complete through the OVERLAPPED. The protocol needs to carry this so the client can behave as Windows does.

Today a Reply carries only an NTSTATUS, a reserved u32 of zero, the information and the output data. The host calls dispatchIrp and ignores what it returns, so the client never learns whether the dispatch returned STATUS_PENDING. I'll add a body-less Pending message that the host sends when dispatchIrp returns STATUS_PENDING. I'll also rename the reserved field to flags and add a kPendingReturned bit, so the final Reply can say the driver marked the IRP pending even if the Pending message is raced by completion. Using the existing reserved field keeps the ReplyHead layout unchanged. Replies sent without dispatch, such as Create, Cleanup and the post-cleanup refusal, pass zero flags.

On the client, receiveReplies has to accept Pending instead of ending the loop on it. It should set pendingReturned on the table entry and wake the waiting caller. complete must treat an asynchronous error without a pending mark as a refusal that leaves the OVERLAPPED alone. The header comment should document the new message. Tests should pin down three cases: an immediate failure on an overlapped handle, a pending-then-complete request, and a reply whose flags carry pending with no Pending before it.